When a serial port can't be opened at start-up, the message names only the port and the device path. It doesn't say why the open failed or what to do about it. The message should state the cause (missing device, not a serial port, busy, no permission) and give a hint the user can act on, such as joining the owning group or checking the settings entry.

The string table holds the Polish texts by numeric id, and today the port-failure message has no texts for a failure cause. So I add a block of new entries for the four causes: device missing, not a serial port, in use by another program, and permission denied. I also add the advice texts. One tells the user to check the adapter and the [PORTS] entry of the settings file. One names the device's group twice, once for the group and once for the usermod command, so it takes two %s. One covers a device owned by root, pointing to a udev rule in the README. The heading "Nie można otworzyć portu %s" also becomes an entry here, probably because the open logic is moving out of the main window, which drops its grp.h and sys/stat.h includes, into a connection class.

Numbering starts at a fresh block after 227, so no existing id is touched. The caller that formats these still needs a look: it has to pass the group name for both %s and classify the open error correctly.

A test should check that a nonexistent path gives a text that starts with the heading for COM99 and contains "Urządzenie nie istnieje.".